The shader's leading comment explains how each vertex attribute is used for fills, smooth lines and plain lines, but says nothing about the tiny figure quads (kind 3), where the same attributes carry entirely different data: pixel corners, segment ranges, mask origin, fill colour and alpha. Anyone reading or changing the vertex layout has to dig that out of the fragment code. This should be documented alongside the other kinds, with no change in rendering.

The header comment on kVertexSource spells out start, end, corner and line for kinds 0 to 2 only. For a tiny figure, the fragment side's spotColor comment shows the fields are reused: lineStart.x and lineStart.y give the first segment and count in the segments texture, spot.z is the outline's half width, spot.xy the mask origin, fragmentTexCoord plus lineParameters.x the fill colour, lineParameters.z its alpha, and lineParameters.w the mask. I want the vertex header to state the same mapping from the attribute side, so it says start is the quad's corner plus half width, end is first segment plus count, corner is the mask origin, texCoord with line.x the colour, line.z alpha and line.w mask. Whatever fills the vertex buffer for kind 3 probably already follows this; I still need to check that the comment matches it exactly.

While I am in here I tidy two nearby spots without changing behaviour. The clipping step builds clippedA and clippedB and then copies both back. Only the new start needs a temporary, because b is computed from the original a before a is overwritten. I keep one temporary, named clippedStart, and assign b directly. The spotColor comment has an overlong line that I rewrap. Nothing here alters the compiled result beyond that reordering, so a rendering comparison covering clipped lines and tiny figures would be enough to confirm that nothing moves.